On the home screen, tapping the activity tile (the fourth option) does nothing. A logged-in player should be taken to the city's activity list, with the tab bar hidden, the same way the other tiles open their pages. Without this, players cannot reach activities from the home screen.

In HomeVC_first::optionActionWithNum, case 4 holds only a TODO comment asking for an ActivityListVC push with the bottom bar hidden, animated. So the tile does nothing. Other cases call pushPage(*this, platform::make<...>()). I'll do the same for case 4 and include ActivityListVC's header. While I'm there I'll tidy the include block so the WelfareListVC header sits in order and the stray blank line goes away. Using pushPage, not a hand-rolled push, probably gives the hidden tab bar and the animation the TODO asks for, since the sibling tiles rely on the same call. That is worth confirming in pushPage itself.

For the test, in HomeTabsTest I'll store a login, start, and tap "fun_4.png", then advance the loop by kScreenTransitionDuration. The test should then check three things: the selected navigation controller's top view controller has className "ActivityListVC", isTabBarHidden is true, and the sample activity "春季5V5友谊赛" is on screen. The logged-out path is already covered by the existing login-prompt test.